The dungeon feature code repeats the same small helpers in several files: the object-index check and lookup, the playfield redraw, and the loop that makes a chest's or find's loot count of treasures. Each file should share one definition so their behaviour cannot drift apart.

This trap file keeps its own private helpers. IsObjectIndex accepts indices from 1 up to, but not including, the size of Level.LevelObjectList. ObjectAt indexes that list without checking. Redraw calls MakePlayfield and then BlitPrimSurf. OpenTargetChest calls FeatureCalls.GenerateTreasure once for each of Loot.LootCount. The tunnelling code carries copies of Redraw and the loot loop, and the object-placement code a copy of ObjectAt. IsObjectIndex and ObjectAt are moving into the level header as inline functions with identical bodies, so I drop the local copies here. I also drop Redraw and the loot loop in favour of the shared Redraw and a shared GenerateLootCount, which the tunnel file's FindSomething already relies on.

I still need to confirm where the shared Redraw and GenerateLootCount are declared, and include that header here. They must keep the same behaviour. Redraw must still build the playfield before blitting. The loot function must still make nothing when LootCount is zero or negative and stay bounded by int16. This file's display and playfield includes may become unused. A test should open a chest with a known LootCount and check that exactly that many treasures appear and that Cmd.OpenMode ends false.